On Linux, loading list files through "Load Numbers From File" (and dropped files, which go through the same load loop) treats a backslash in a path as a folder separator. A file whose name holds a backslash, such as "a\b.txt", is split at the backslash, and a neighbouring folder "a" with "b.txt" inside is loaded instead. A name with two backslashes in a row gets collapsed into a different name. Paths should be split and cleaned using only the real separator, so the file the user picked is the one that is read.

Today the path helpers use `IsSeparator`, which accepts both '\\' and '/'. `SplitFolderAndName` scans back to the last character of either kind. `CollapseSeparatorPairs` drops the second of two identical adjacent separators of either kind. `RemoveDoubleBackslashes` treats a leading '\\' or a leading "//" as a share prefix: it skips every leading copy of that character and puts back exactly two. On this platform a backslash is an ordinary filename character. So "a\\b.txt" splits into folder "a" and name "b.txt", and "x\\\\y.txt" becomes "x\\y.txt". A path starting with one backslash even gains a second one.

I'll define a single separator, '/', as `kSeparator` and use it everywhere. `SplitFolderAndName` becomes a `lastIndexOf` on it. `JoinFolderAndName` uses the same constant. `CollapseSeparatorPairs` collapses only "//" pairs, and the prefix branch of `RemoveDoubleBackslashes` fires only on "//". It keeps two slashes and skips any further run of them. A backslash anywhere now passes through untouched. I am not keeping mixed handling behind a platform check, because this code runs on real local paths. The old function name no longer fits what it does, but renaming it means touching every caller, so I'll leave the name for now.

`FileNamePart` elsewhere gets a backslash-only meaning, and local paths should go through a separate helper, so callers such as the "Writing file:" label need checking. A test should pick "a\\b.txt" next to a real "a/b.txt" and expect its rows "1" and "2", not "wrong file". It should also load "x\\\\y.txt" intact, both from the open dialog and by dropping the files on the list.